The crash-lab case where the process uses up its address space and heap and then faults is disabled. Under Wine 10 (WoW64, in the emulated machine) the laboratory never comes back: it finishes neither the exhaustion nor the handling within minutes. Out-of-memory crashes are exactly when a report matters most. The fault should be reported from the emergency reserve as a single EAccessViolation, with no internal error recorded and with a real main-thread stack. The case should then run as a normal test again.

Today the "oom" run reserves every free range of its address space, takes what is left of the heap, and then faults. The handler depends on the emergency reserve that ReleaseEmergencyReserve hands back, but the first thing that allocates can be an exception object. With the heap empty, the C++ runtime falls back on its small emergency pool. That pool's lock is a winpthreads mutex created from the heap on first use. The lock fails, its error is thrown, the throw needs another object, and this repeats until the stack overflows. The process never ends, which matches what Wine shows.

Releasing the reserve only at the start of handling is not enough, because the throw can happen first. So I give the reserve back before any exception object is made. I intercept __cxa_allocate_exception through a linker wrap. The wrap checks for room with a trial malloc of the object size plus 128 bytes for the runtime's header, and releases the reserve if that fails. The --wrap flag still has to be added to the link, which needs a look. Releasing the reserve is already guarded elsewhere, so calling it more than once should be harmless, but I should confirm that.

The test gets enabled again with its existing checks kept. It also has to pin down that the report is complete. There must be no ">> internal error" text, and the "main thread (" section, up to the blank line, must have at least three line breaks. Reading a module's section table probably pulls in the whole file, which is more than the reserve gives back. That path needs checking so the stack walk finishes.